The fuzz harness's source formatting doesn't match what the rest of the codebase is being brought to. Long single-line loops and chained ternaries run past the line limit. The end-of-namespace comment uses two spaces before the slashes. It should follow the project-wide formatting style so that automated format checks pass and diffs stay clean, with no change in behaviour.

The harness's `consume` function switches on a reader index. It walks dialog items and samples picture pixels every 7 pixels, summing values so the parsers' output is actually read. Behaviour is fine. The problem is layout only. Two of the loop bodies sit on the same line as their `for` headers. The `PictureKind` selection is one long nested conditional. The closing `}  // namespace` has two spaces. The project is moving to a single formatter configuration everywhere. That configuration appears to put single-statement loop bodies on their own line, wrap at a narrower column, use one space before trailing comments, and align chained ternaries. So this file just needs to match it.

I'll reformat instead of restructuring. For example, I won't turn the ternary into a switch, because the aim is zero semantic change and a clean formatter pass, not a refactor. Nothing observable should change. The same readers, the same sums, the same stride of 7, and `LLVMFuzzerTestOneInput` stays untouched. The check is that the fuzzer still builds and runs, and that running the formatter again gives no further edits. The other sources are getting the same treatment.